The align tests and the calibrate tests each keep their own helper for running a built program as a child process and collecting its output and exit state. The two helpers differ in names and in argument order, and the three-channel calibration image spec is copied by hand into more than one test. I want the test suites to share one way of launching the built programs and one definition of that common image spec. Then a fix or extension to process handling only has to be made once, and the tests stay consistent.

Right now the align CLI test pulls programPath, runProgram, RunResult, startProgram and waitProgram from alignsupport in align_run.h. The calibrate tests already use a testsupport-namespaced builtProgram and RunResult and include calib_run.h. So there are two runners that do the same job. The align runner's runProgram takes the extra environment before the working directory, and its RunResult calls the ending signal `signal`. The calibrate side also builds threeChannelSpec by hand, and the end-to-end test repeats the same grid and channel values field by field.

I'll move everything onto a single program_run.h in testsupport. It has builtProgram, runProgram(argv, cwd, extraEnv), startProgram, waitProgram, readFifoOnce, and a RunResult with exitStatus and termSignal. I'm keeping the calibrate-side names rather than the align ones because more code already uses builtProgram. Putting cwd before extraEnv has no counterpart in startProgram, which takes a cwd but no extraEnv. Every call site that passes env or cwd has to be reordered. The thread-count test now passes "" for cwd ahead of its env vector. The diagnostic test now passes d.path() before {"OMP_NUM_THREADS=1"}. If I miss one of these, it may still compile when the types line up, so I need to check each one by hand.

In this CLI test file, the SIGTERM test now starts and waits through testsupport and checks r.termSignal == 0 and exitStatus == 1. That still pins down that the handler turns SIGTERM into a normal exit with status 1 rather than letting the signal kill the process. The duplicated spec moves to a shared threeChannelCalibSpec. The old align_run.h and calib_run.h headers probably get dropped, and the test build lists need a look. The tests should keep asserting exactly what they did before, only through the shared helper.